The converter's settings tabs do not follow a language switch made while the program is running. The three tab titles ("Ustawienia wysokosci", "Ustawienia g-kodu", "Normalizacja HPGL") and the captions on the pages stay in whatever language was in force when the window was built. The page captions are the pen names, the line-numbering captions, the header and footer captions, and the chord-angle and margin captions. After a switch they should take the new language right away, the same as the rest of the station, without restarting or reopening the window. Each caption should stay where it sits and be sized to fit its new text.

Today ConverterSettingsPages builds its three pages in the constructor and translates every caption once. It calls addTab with tr() titles, and each page creator calls addLabel with a tr() string. addLabel creates the QLabel, moves it and calls adjustSize, then hands the label back, and every caller ignores it. So nothing holds on to the labels, and nothing ever sets their text again. When the installed translator changes, Qt sends LanguageChange to the widgets, but this class ignores it, so the tabs keep their first-run text.

To fix it I need a path that reapplies every translatable string on demand. I'll add a private retranslate() that sets the three tab texts through setTabText(0..2) and sets each caption. I'll override changeEvent to call it on QEvent::LanguageChange and then pass the event on to QTabWidget::changeEvent. That matches how the converter window and the transfer panel are being handled in the same effort. The constructor adds the tabs with empty titles, restores setCurrentIndex(1), and calls retranslate() once, so there is a single source for the texts and no drift between the first paint and later switches.

The labels have to be reachable, so the header gains pointers for them. These are an eight-slot std::array for the pen labels, matching the eight pens the loop creates, plus one each for the numbering, "Od:", "Do:", header, footer, chord and margin labels. I'll split addLabel in two. One part only creates and places the label. A separate setCaption sets the text and calls adjustSize. The labels are absolutely positioned, not in a layout, so they only get the right width if adjustSize runs after every text change. Otherwise a longer translation would be clipped at the old width. Keeping the text and the resize together in one helper makes that impossible to forget.

The "G00" label is a fixed G-code word, not a translatable string, so it gets no stored pointer. It goes through addLabel and setCaption once and is never touched again. The "Od:" field still has no reader, as its comment says. I'm only re-captioning it here. The retranslate loop walks penLabels_ by its size. The array starts value-initialised to null, but the constructor fills it before retranslate runs, so no slot is dereferenced while empty.

Beyond this file, the header needs the QLabel forward declaration, the protected changeEvent override, the retranslate declaration and the label members. This file needs QEvent included. The converter window gets its own retranslate for its menus, actions and title, but the settings pages react on their own because LanguageChange reaches every widget. I don't have to forward anything from the window. I should still check how the station installs the translator, to be sure the event actually fires for child widgets.

A test should build ConverterSettingsPages and install a translator that maps one of the Polish sources, then send or trigger LanguageChange. It should check that the matching tab text updates, that a sample label such as the chord caption shows the new text, and that its width has grown to fit the text. A second check should confirm that setCurrentIndex stays at 1 and that the "G00" caption is unchanged after the switch.